On Windows, the launcher window can open with part of its frame outside the usable desktop. The title bar can end up above the work area, or the window can sit partly under the taskbar. That makes it hard to grab or move. The window should open with its whole frame, title bar included, inside the monitor's work area, and a test should hold that in place.

Today `_center` reads `winfo screenwidth` and `screenheight` and centres the client size taken from `wm minsize` across the whole screen. That ignores the taskbar and the window manager's frame, so Tk's geometry, which places the client area, can put the title bar off the top or the bottom edge under the taskbar. The fix, going by the other files, places the window within the desktop's work area using `tk::desktop_facts`, clamping its corner inside that room. Once the window is mapped, `_fit_frame` checks the real frame and rescales or moves it if needed. When the room is unknown, the placement falls back to the screen size, and when the window is bigger than the room, only its top-left corner is kept inside.

The test should check what a user sees, not our arithmetic. It builds a `LauncherApp`, calls `_center`, deiconifies, and waits until `.` is viewable. It then takes the HWND from `wm frame .`, which gives the outer frame rather than the client area, and calls `GetWindowRect`. That rectangle is compared with `rcWork` from `GetMonitorInfoW` for the nearest monitor, and each of the four edges has to lie within it. `tk_messageBox` is stubbed so that no stray dialog can block the test.